Resetting the per-block event record at the start of every block costs too much. The whole record, including its note storage, is wiped each time, and the block that follows stalls reading it. The per-block state should reset as cheaply as possible, with no change in what the checker reports.

Today runBlock resets its event record by assigning a fresh BlockEvents{}. That clears every member, including the whole notes array, and it is probably compiled as one large string store. The reads of the block that comes right after that store have to wait for it. The notes past noteCount are never read, since addNote and the readers go by noteCount. Zeroing them is wasted work. So I'll give BlockEvents a clear() that sets each member to its default value one by one: noteCount to 0, the optionals reset, and the bools, counts and tinyArc zeroed. The notes array is left alone. I won't swap the aggregate reset for a memset, because that is the same large store.

The risk is drift. Any field added to the struct later has to be added to clear() as well, and the comment there should say so. The call site in runBlock changes to events.clear(). A test should run two blocks back to back, the first one rich in notes and events and the second plain. It should confirm that the second block reports no leftover notes, arc, shift or offset state. It should also check that every field except the notes past noteCount matches a freshly built BlockEvents.